When kntinfow walks the frames of a long .knt file (listing with -F, writing pictures into a -D folder, or writing an output), the walk cannot be stopped in an orderly way. Ctrl-C or a termination request just kills the process, with no word on how far it got, and the ending message cannot say the run was interrupted rather than failed. A stop request should end the walk at the next frame. The run should then report the frame it stopped at and finish as failed, saying "Interrupted" instead of "Error reading". No half-made -W output should be left behind.

Today ExportFrames returns a bool. It checks the range, opens the writer for the output if one is asked for, and prepares the picture folder. Then it loops from frame 1 up to `end`, decoding each frame when pictures or an output are asked for, and listing or writing the wanted ones. At the end it returns success only if no read error happened and the writer closed. Nothing in that loop ever looks outside itself, so once it starts, only the end of the range, a read error or a failed write stops it. A signal simply ends the process. The main program has only `ok`, so any false result becomes "Error reading <path>".

To stop cleanly, the loop has to ask, at a point where the handle and writer are in a known state, whether a stop was requested. The top of each iteration is that point. I'll pass the question in as a `std::function<bool()>`. That keeps ExportFrames unaware of how interrupts are caught. main can open the system console and answer with `console->TakeInterrupts() > 0`, and a test can hand in any lambda it likes. I could pass the Console itself, but that ties the frame walk to the terminal layer for a single yes/no.

A bool plus an out-parameter would be clumsy for the result, so it becomes a three-way enum: done, failed, interrupted. main can then pick its message and still treat both non-done results as failure. The many plain failure returns stay the same in meaning; a local `kFailed` alias keeps them short. The final expression maps the old condition onto done or failed.

The check runs before every frame, including the frames before `s.first` that are decoded only to build up the picture. A long lead-in can therefore be interrupted too. An interrupt that is already pending when the walk begins stops it before frame 1. On an interrupt the writer is never closed, so the -W output should not be made. Whether the GraphicsWriter's destructor actually discards the partial output still needs a look. Pictures already written into the folder stay; only the output is promised to be absent. The handle is at whatever frame was reached, and the header comment must say that this holds for any outcome other than done. main prints "Interrupted at frame %u" using `h->FrameNum + 1`. I should confirm that FrameNum at that point gives the frame that was about to be done, and not one off.

The header gains `<functional>`, the enum and the new signature. main includes the console header, opens the console before the walk, and builds the final message from the outcome, falling back to kDone when there is no walk. While here, I'll rewrap two lines in this file. A test should pin down several cases. A callback that turns true at frame N returns kInterrupted. Frames after N are not decoded or written. No output exists afterwards. A callback that never fires gives the same done and failed results as before. An interrupt before the first frame returns interrupted, not failed.